When the tool renders a WAV to QLA on a single thread, the source stream hashes every delivered byte into its MD5 in Read, separately from the encoder's work on the same frames. That is a second pass over the PCM on the render's critical path. The render should be able to take over the stream's digest and fold the hashing into block coding. The final digest must stay identical to what it is today.

Today WavAudioStream::Read updates digest_ with got times nBlockAlign bytes whenever the read starts at hashedFrames_, then advances hashedFrames_. FindInterface answers only IUnknown, ICvAudioStream and ICvAudioStreamEx. The render in the other file now learns to hash held frames between coding steps through the encoder's block-run hook, but it needs a way to reach the source's Md5. So the stream has to offer it. Rather than widening ICvAudioStream, I expose a separate IQlaSourceDigest via a ComPart member, digestPart_, that FindInterface returns. Its HandOverDigest hands out &digest_ and sets digestHandedOver_. It returns kE_POINTER on a null out pointer. After handover, Read must stop updating digest_ or every byte would be hashed twice. It still has to advance hashedFrames_, because HashedFrames is what the tool uses to judge how far the digest covers.

One edge case: handover only makes sense when the render is going to hash everything in order. The render requests it only when threads is at most 1. The digest stays owned by the stream, and FinishDigest still reads it. Tests must pin down that the hashing encoder produces identical bytes and the same MD5 as a plain pass over the PCM. The codec test does this for every block length and the payload-limit case.